The test sources do not follow the project's formatting conventions. Some local includes are out of alphabetical order. For example, the pixel-plane tests list CountingHeap after FilterReference and FilterTestHost, and one test file places <algorithm> after <vector>. Many lines also run past the column limit, including long boolean conditions, index arithmetic, loop bodies and ASSERT_EQ calls. I want the test files reformatted so they match the style the rest of the codebase uses. Test behaviour must not change at all. The goal is for the formatter to run cleanly over the tests and for later diffs to carry only real edits.

The pixel-plane test file, along with several sibling test files, currently mixes styles. Most of its include block is alphabetical, but tests/support/CountingHeap.h comes after FilterReference.h and FilterTestHost.h. Beyond that, a number of lines are much wider than the surrounding code. Examples are the inside test in ExpectWorkRectCopied, the single-line for loops that call WriteSample, the ternary that builds sixteen-bit samples, the byte-offset computations in RowsStartAtTheColumnBytesAndStepByThePixelSize, and the mask comparison in MaskCopyFollowsTheHostMaskOrIsZero. All of this is a formatting problem, not a logic problem.

The cause is probably that these files were edited without the formatter being run, so the long expressions and misordered includes built up over time. I don't want to wrap lines by hand in whatever way looks right. I'll apply the project's formatter style consistently, so the output is whatever the tool would produce and future runs leave the files alone.

Here is what that style does in practice. An expression too long for one line gets wrapped after the assignment's equals sign, with the right-hand side indented by one continuation level. A for loop whose body doesn't fit moves the body to its own indented line, keeping the existing brace-less form rather than adding braces. A function call that overflows puts later arguments on a continuation line aligned with the open parenthesis. If even the first argument won't fit, everything goes on the next line after the open parenthesis. A trailing comment stays attached to the final argument line. Includes get sorted within each block, so CountingHeap.h moves ahead of FilterReference.h. In another test file <algorithm> moves to the front of the standard headers, and in the CLI transfer test cli/WholeImage.h slots in among the other cli headers.

A few edge cases need care. First, the comment "before the row start" must stay with its EXPECT_EQ after wrapping. Second, the streamed message on the ASSERT_EQ in the sixteen-bit test keeps its existing layout. Third, some lines in the pixel-plane file already fit within the limit and need no change. I also have to make sure no arithmetic gets reordered. Expressions like size_t(1 + j / 4) * size_t(host.record.inRowBytes) + 2 * 4 + size_t(j % 4) * 3 should only gain a line break, never be rewritten. The same holds for the sample formula 32769 + (i - 32769) * 61.

The other test files get the same treatment so the whole test tree is consistent. That covers the filter-pass labyrinth tests, the randomized filter-reference comparison, and the CLI transfer tests. The changes there are wrapped conditions and assertions, a re-flowed argument list for a SetUpPassRecord call and a snprintf call, and a comment whose spacing is trimmed to two spaces. There may be other files that also need a formatter pass, and I should check them.

For verification, nothing new needs pinning down, because the tests themselves are the check. Every test should build and pass exactly as before, with the same assertions and the same expected values. Running the formatter in check mode over the tests afterwards should report no changes, which shows the style now holds.